The byte-order test for the pulsed-tree reader reads a bundle written in each byte order, then checks that the two reads agree and spot-checks a handful of fields. A wrong offset, width or missing swap in any field it skips goes unnoticed. I want every record of every tree, read in either byte order, compared against what was written.

Today the test reads the shaped recording once big-endian and once little-endian and compares the two snapshots. It then checks roughly a dozen values by hand: a series record, a segment, trace data offsets 256 and 272, a lock-in flag, a holding voltage, a solution name. A reader bug that mangles the same field the same way in both orders passes the equality, and any field outside the spot checks is only compared between the two reads. The fix is to build the expected snapshot straight from the recording. I walk groups, series, sweeps and traces, then stimulations, channels and segments, then amp states and solutions, in the same order the snapshot collects them.

The stored trace records only match after the samples are laid out, so the helper first lays out data from 256 the way the bundle does. It takes the recording by value, so laying it out leaves the caller's copy alone. Counts and child counts come only from reading, so the test pins them explicitly and copies them into the expected snapshot before comparing the whole thing. Once every record is compared, the separate trace sample order test adds little, so it can probably go. The test should run the comparison once for each byte order, on a copy set to that order.